The form loader has no tab-strip control. It handles page controls, where each tab owns its own sheet, but not a bare tab bar that sits above one shared client area. The curves window we are bringing in ("Graphiques ..." under Outils, also reachable from the tree as "Courbes") is laid out that way in its form file. Its "Tabs.Strings" and "TabIndex" properties need to load, switching tabs must raise the control's change event, and aligned children must sit below the tabs so the bar does not cover them.

The file already maps TPageControl onto Qt. Its SetProperty treats a few names itself, and when TabOrder comes in on that path it hands it back to TWinControl::SetProperty. Anything else goes to the base class. There is nothing for a plain tab control. The new curves window, reached from the main menu and registered as a built-in form class, probably declares one in its form file. So I need a TTabControl class, a TWinControl that hosts a QTabBar, with its text and index readable and writable from code and from the form stream.

I could reuse QTabWidget, but that brings a page per tab, and what is wanted is one shared client area under a strip. So I build a plain QWidget holding a QTabBar with expanding turned off. A QVBoxLayout with zero margins and a trailing stretch keeps the bar along the top. Child controls are still placed by their own bounds. To get the bar back I look for the direct QTabBar child with findChild, which saves adding a member to the header. AlignRect starts the client rectangle at the bar's sizeHint height, so aligned children fall below the tabs. The default bounds are 289 by 193.

The bar's currentChanged signal calls Change(), but only when the control is not Freeing(). The destructor calls BeginFreeing() and then blocks the bar's signals, so tearing down the widget does not fire the event into a half-destroyed object. AddTab, ClearTabs and SetTabIndex each hold a Quiet guard on the bar. That way filling the tabs from code, and loading "Tabs.Strings" or "TabIndex" from the stream, does not fire Change the way a user click does. "Tabs.Strings" clears first and then adds, so loading it twice does not double the tabs. The form-class registration probably also needs a TTabControl entry, which I still have to check.

Tests should check these points. Loading Tabs.Strings gives the right TabCount and TabText. Setting TabIndex does not raise Change, but a user switching tabs does. AlignRect's top equals the bar's height. Destroying the control fires nothing.